The plugin has no way to keep backup copies of the library database. Users want a copy of the database taken automatically once a day in the background while the plugin is enabled. Older copies should be pruned, and a finished copy should replace the previous one without leaving a half-written file. The backup logic has to run in both the Windows build and the POSIX build used for tests. That means the Windows platform layer needs the same file-system abilities the POSIX side offers: creating a folder, listing its files, replacing a file atomically, deleting a file, and telling whether two paths name the same file.

Today the Windows side of the platform seam offers time helpers, volume reachability and the input file class, but nothing for managing files in a folder. The header now declares six more operations: PathSeparator, CreateFolder, FilesInFolder, MoveReplacing, RemoveFile and SameFile. The POSIX build implements them with mkdir, opendir, rename, unlink and stat. The Windows file has to provide matching definitions, or the plugin will not link once the backup thread and StartAutomaticBackups/StopAutomaticBackups are wired into Enable and ShutDown.

I'll match the header's contracts exactly, not just wrap the obvious Win32 call. CreateFolder promises "true when it exists afterwards", so when CreateDirectoryW fails I check the attributes and accept an existing directory. RemoveFile promises "true when no file is there afterwards", so ERROR_FILE_NOT_FOUND also counts as success. MoveReplacing must be a single step that replaces the target. MoveFileExW with MOVEFILE_REPLACE_EXISTING handles that, and I add MOVEFILE_WRITE_THROUGH so the call does not return before the move is flushed, which matters for a backup. Each noexcept function builds its std::u16string inside a try and returns false on any exception, as VolumeReachable already does.

FilesInFolder is not noexcept in the header, so it may let allocation failures propagate. It lists the folder with FindFirstFileW on path plus "\*" and skips entries that have FILE_ATTRIBUTE_DIRECTORY. That skips "." and ".." as well, because both carry the directory attribute. The find handle goes into win32::UniqueFind from unique_handle_win32.h, so an exception partway through the loop still closes it. A folder that cannot be opened yields an empty list, as the contract says.

For SameFile, comparing strings would miss case differences, short names and mapped paths, and the header says "however they are written". So I open each path with zero access, full sharing and FILE_FLAG_BACKUP_SEMANTICS, which also lets directories open. Then I compare the volume serial number and the high and low file index from GetFileInformationByHandle. That mirrors the POSIX st_dev/st_ino comparison. The helper that opens a file and fills its identity lives in an anonymous namespace and uses UniqueFile. If either path cannot be opened, the answer is false, which matches "one existing file".

Tests through the POSIX build should pin down these cases:
- CreateFolder returns true when the folder already exists.
- RemoveFile on a missing file returns true.
- MoveReplacing overwrites an existing target.
- FilesInFolder omits subfolders.
- SameFile is true for two spellings of one file and false when a path is missing.

On Windows, it is worth checking by hand that a case-changed path compares equal, and that a share which cannot be reached makes SameFile return false rather than throw.